The UI benchmarks for large records files cover opening a file, sorting it and showing the charts. They say nothing about printing the records list, which is where a big file is most likely to be slow or to use too much memory. The list's print now goes through its own page preview, and I want numbers for three steps on the short and the ordinary file: opening that preview with its first pages drawn, printing every page on a printer that writes a PDF, and saving every page with "Guardar PDF...". Each benchmark must check that it actually produced the list's pages.

The benchmark file now opens each records file the way "Abrir" does through `openAsClaimed`, times one step and reports the process's peak memory against a limit, using `report`. It has open, sort and charts benchmarks, each run for a single iteration. Printing the list is not measured. Its preview is now a `PagePreview`, which draws pages as they come into view and prints the pages chosen, so the questions are how long a large list takes to show, how long it takes to print, and whether memory stays within four times the file size plus 100 MB.

`Imprimir1Click` on the viewer opens the preview as a modal dialog and blocks. So the benchmark cannot act after the call; it has to act from inside the modal loop. I plan to schedule a zero-delay `QTimer::singleShot` before the call that fetches `QApplication::activeModalWidget()` and casts it to `PagePreview`. If it is not a preview, the callback returns. The callback then resizes the preview to a fixed 800×1000 and `grab`s it, which forces the first pages to be drawn, and reads `pageCount()`. For the Print step it points the preview's printer at a PDF file and calls `printOnPrinter()`. That mirrors what the preview's "Imprimir" does once its print dialog is accepted, without showing a real print dialog. For the Pdf step it queues a `FileChoice` answer on the scripted file dialog service and triggers `ButtonGuardarPdf`, so the save goes through the same path a user takes. Finally it rejects the preview so `Imprimir1Click` returns. A single function with a `PrintStep` enum keeps all three steps the same apart from the action taken, and `BENCHMARK_CAPTURE` gives the six combinations readable names.

Checking that the file is what it claims also has to cover the output. A page count alone could be satisfied by a blank or one-page job. I will divide the number of records by the pages minus one, since the last page may be partial, and require at least two pages and between 20 and 200 rows per page. `std::max(pages - 1, 1)` avoids dividing by zero when the preview was never found and `pages` stays 0. In that case the `pages < 2` test flags the error anyway.

For Print and Pdf I also need proof that a PDF came out. The recording message service must have shown no message, because a print that cannot be written reports through it. The written file must also be non-empty. The file lives in the program's temporary dir as "lista.pdf". One thing still needs a look: whether `std::filesystem::file_size` throws if the file is missing. It is only reached when no message was shown, but a silent failure would abort rather than skip. I accept that for a benchmark.

The header comment has to describe the new benchmarks. The includes need `PagePreview.h`, `QPrinter`, `QTimer`, `QAction` for the trigger and `<algorithm>` for `std::max`. A "pages" counter goes into the report so page counts can be compared across runs. The preview's API (`printer()` returning a reference, `printOnPrinter`, `ButtonGuardarPdf`, `pageCount`) is taken from the new `PagePreview`, and I should check that those members are reachable from outside the class.

Edge cases: the long-recording shapes are left out here, probably because the list print matters mostly for short and ordinary files. A reader should run each benchmark alone on a release build, as the comment already advises, since peak memory is process-wide.